`qel-publish keygen` only accepts its key file as two separate arguments, `--out KEY_FILE`. `--out=KEY_FILE` is rejected. Every mistake, such as an unknown option or a stray extra argument, gets the same "--out KEY_FILE is required" message followed by the whole usage text. It should accept both spellings and name the actual problem in one line, with a pointer to `--help`, the same way the other subcommands now behave.

Today `run_keygen` answers `--help`/`-h` itself. Otherwise it demands exactly two arguments, with `--out` first and a non-empty path second. Anything else falls into one branch that prints "--out KEY_FILE is required" plus the full `keygen_command.usage`. So a typo like `--bogus`, the common `--out=path` form and a leftover operand all look the same to the user. The cause is positional matching, not real option parsing. I want to use the shared option parser and the one-line usage error that the common command-line code is gaining, because `verify` is moving to the same pair. That keeps flag handling and error wording the same across commands, rather than patching another hand-written check here.

The help check switches to `tool::is_help_option`. I declare `--out` as a value-taking spec and let `parse_arguments` report unknown options and missing values. I then reject any operand as "unexpected argument '…'". `--out=` with an empty value, a missing `--out` and a repeated `--out` all still end in "--out KEY_FILE is required". The path then comes from the parsed value. Tests should pin both spellings, the empty `--out=`, a stray operand and an unknown option, and check for the one-line message and the `--help` hint.